Placing a selection or reading the current one asks the model what kind of character stands at a position, only to learn whether it is a table's start. In documents without tables that lookup is wasted work on a path that runs on every placement. The answers must stay exactly the same.

Today CurrentSelection and SelectRange call model.KindAt and compare the result with TCharKind::TableStart. SelectRange also passes the kind on to document.SetSelection so that PlaceSelection does not ask again. None of these callers needs the kind itself, only whether the place is a table's empty start. The model is getting an IsTableStart query, documented as meaning KindAt(position) == TableStart but answered without looking at the character when the document has no tables. So I switch both call sites to it and pass a bool where the kind was passed. PlaceSelection's optional parameter becomes std::optional<bool> so the hint still spares one lookup.

The behaviour has to match KindAt wherever it is asked. That includes places where spare rows wait behind a table, and documents whose pasted tables are not listed yet. The StartChecked caching in SelectRange keeps its meaning, with !tableStart in place of the kind comparison. A test should compare IsTableStart with KindAt at every position across those document shapes. It should also check that asking does not change the length or the text.